The orbit benchmark measures only frames while the camera moves, and it rejects `--quality interactive`. I want it to also measure how long the view takes to reach full quality once the user lets go, and how fast unchanged frames draw afterwards. That way the adaptive-quality renderer's behaviour can be judged.

Today OrbitRun::run draws a fixed number of moving frames and records their wall and CPU times. The tool refuses any quality other than Full, so the adaptive path is never exercised. Nothing in the benchmark captures what the user sees after releasing the camera. That means the delay until the renderer settles to a full-quality image, and the cost of frames where nothing changes. I'll add a stop step that zeroes the view's delta. It then redraws until the renderer reports showsFullQuality, capped by a time limit so a renderer that never settles can't hang the run. After that it times a fixed count of still frames.

The settle time starts at the stop call and is taken with nsecsElapsed for sub-millisecond precision. It stays -1 when the limit passes without a full-quality frame, and the header comment documents that negative value. On the main side, the quality check goes, and setAdaptiveQuality is switched on for Interactive. The report gains the settle time and the median still-frame time. A test should check that Full mode settles almost at once, and that a run which never settles reports a negative value.